On start-up the application window appears at once but stays black until the fonts, the UI toolkit and the first frames are ready. Any load requested at start-up also competes for the processor with that first picture, which makes the black period longer. The window should not appear until it can show a fully laid-out picture. In the brief moment between the window appearing and its first frame landing, it should show the app's own background colour, not black or garbage. This matters because the blank black flash makes the app look slow and broken at launch.

Right now run_shell creates the SDL window visible, with SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It then sets up the GL context, the ImGui backends and the appearance, which loads the fonts and builds the atlas, and constructs the App. The loop renders and swaps every iteration. So the window is on screen during all of that setup and through the first frames, before layout has settled. The user sees black until real content arrives. Loads requested during create() probably start right away and slow that first picture down further.

My plan is to create the window with SDL_WINDOW_HIDDEN and show it only once a laid-out frame exists. The FramePacer already tracks frame timing. I'll ask it whether rendering has settled, through a settled() query, rather than counting a fixed number of frames, because how many frames ImGui needs to converge varies. When the window is still hidden and the pacer reports settled, I call SDL_ShowWindow and then swap. That means the swap comes after the show, not before, so the settled picture is the first thing presented. The swaps done while hidden have already warmed the presentation path. To cover the gap between the window mapping and the first swap reaching the screen, I set a platform window fill from palette::band_fill, picking out the R, G and B bytes with the IM_COL32 shift constants so it matches what ImGui draws. This goes right after start_window_platform(), so the platform layer presumably has a window to act on. That still needs a look.

For loads, I'll add a hold object from app/load.h and construct it before create(), so loads given at start-up are deferred. I release it after the first swap of the shown window. It stays released after that, since each loop iteration past the show calls release() again, so release() has to be idempotent. I also need the hold's destructor to do the right thing if the loop exits before the window is ever shown, for example on an early quit while hidden. I'll check what LoadHold does there. Another edge case is a pacer that never settles, such as a continuously animating app. settled() has to become true eventually, or the window never appears. Events keep being pumped while hidden, so quitting still works.

Other pieces needed outside this function are set_window_fill in the platform layer, settled() on FramePacer, and the LoadHold type. For tests, I want settled() to turn true after a bounded run of frames even when repaints keep coming. LoadHold should defer loads until release, run them once after that, and tolerate repeated release() calls. It also needs to flush or drop queued loads cleanly on destruction if release() was never called.